The receiving-card recovery job stops all progress while the PC tool is sending commands to the cards, so a recovery run stalls whenever the tool is active. The job should keep running alongside the tool. When fewer cards are asked than expected, the reason should be easy to see.

Today, deal() returns at once while pc_cmd_valid is set. It clears the flag only after Utils::getTimeSpace(pc_cmd_time) exceeds 80, and it keeps resetting time_ to G_timeTicks so its own timeouts never expire. The premise was that the tool's traffic would collide with ours. The comment I am leaving says the tool follows this job through device value 0x41 and that its cards' answers go to its own address, so there is nothing to wait for. I still run the expiry check, so pc_cmd_valid keeps clearing after the same 80 for whatever else reads it. After that, deal() goes straight into the state switch. Because time_ is no longer refreshed there, the job's own timeouts run normally.

I also want a debug print at the point where cardsOnPort_ is set to the smaller of net_rcv_num and m_.cardsOnPort(port). It should log the port and both numbers so a short count can be diagnosed. A test should check that the job moves through its states while pc_cmd_valid is set, and that the flag is still cleared once the interval passes.